In the bookings form, saving a pupil's deposits, deleting a deposit, or adding a subject can hit a case where another user has just changed or removed the same data. Today that ends up as an unhandled database error, or it passes without a word. What we want is a clear warning that the data was changed elsewhere, nothing half-written, and the form refreshed to show what is really stored. Real database failures should still surface as errors.

Right now SALVA_ACCONTOClick calls SALVA_ACCONTI_PRENOTANTE with no handling, so any db::DbError escapes the slot. ELIMINA_ACCONTOClick ignores the result of ELIMINA_ACCONTO_PRENOTANTE. AGGIUNGI_MATERIAClick treats a false return from AGGIUNGI_MATERIA_PRENOTANTE only as "Materia già presente". A concurrent edit or delete by another workstation is therefore either a crash-level error or silent. I still need to confirm that the data-layer functions now signal a conflict the way I handle it here: a DbError where isConflict() is true for save and add, and a false return from the delete meaning the row no longer exists.

I catch only conflicts and rethrow everything else, so that genuine failures keep their current path. For save, I warn with db::conflictMessage() and then fall through to mostraAcconti, which reloads the stored rows. This assumes the save is transactional and writes nothing on a conflict, which I should verify. Delete needs no exception handling, just the warning before the refresh. Add is different. When it catches a conflict (the pupil is gone), it has to refresh with mostraMaterie and return early. If it didn't, the "already present" branch would run and show a misleading message.

Tests should pin down several cases. A save conflict warns, leaves the rows unchanged, and refreshes. A non-conflict DbError still propagates. A delete of a row that is already gone warns. Adding a subject for a pupil that has been removed warns and does not show the duplicate message. A plain duplicate still gives the existing warning.